The in-process test host puts everything on one flat object. Tests mix the config store, the contact table and the conversation windows they set up with the counters and logs they check afterwards, such as save-settings calls, sent requests and log lines. When reading a test it is hard to tell what the plug-in is given from what the host saw it do. The host should keep these two kinds apart, so each test reads as arrange-then-observe. The container tests must keep checking exactly the same behaviour through that clearer surface.

Today the container tests reach straight into the host for everything. `SavePosition` writes the four `Tabs/Pos` keys with `host.config.SetInt`. The off-screen test reads them back with `host.config.Int`. The alignment, hide-when-one and transparency tests set `Tabs/Align`, `Tabs/HideTabbarWhenOne`, `Tabs/Pos/Alpha` and `Tabs/Pos/AlphaDisable` the same way. The destruction test checks `host.saveSettingsCalls` right next to the stored rectangle. The config store, which is state the plug-in reads and writes, sits on the same level as a counter that only records what the plug-in asked of the host. Nothing in the name of either tells them apart.

The host is being regrouped into two parts. The stores the plug-in works against go together: config, contacts and conversations. The records of what the plug-in did go together: sent requests, log lines and save-settings calls. Once the host exposes that split, every test that touches it has to follow. This test file holds only the container tests, so its share is mechanical. Every `host.config` becomes a path through the state part. The one `saveSettingsCalls` check goes through the recorded part.

I could keep forwarding members on the host so the old spellings still compile. I would rather not. Two names for the same store would leave half the tests on the old flat surface, and the point is that a reader sees at a glance which side of the split an access is on. The call sites are many but uniform, so rewriting them all is cheap.

Some details need care. The container fixture holds `host` by value, while the conversation-style fixtures in other test files hold it through a pointer, so both `host.` and `host->` forms must move. Config is written both by string key, as in `"Tabs/Pos/X"`, and by the (module, contact, column) overload used for `DontTab` and the position columns. Both overloads belong to the config object itself, so moving the object should carry them along unchanged. The settings helper test also relies on `FindKey` not trimming `"Tabs/ShortenDesc "`. That stays a property of the store, not of where it hangs.

Other files change for the same reason. The setting-helper tests, the unload test (sent, log, saveSettingsCalls, the conversations' `MessageView`, `input` and `Retitle`) and the bar layout and scroll tests all need their accesses updated. One of them also swaps an include, which probably needs its own look to confirm nothing else in that file depends on the old header.

No expectation should move. The container tests should still require that an off-screen position is replaced with 100,100 and stored, that the width is stored as the virtual screen width, and that a height of 0 is accepted. They should still require that a right-edge position on the screen is kept. Alpha percentages must still map to 178, 25, 0, 255 and 0. At 100 the window must be opaque. Destruction must store 130, 140, 560 and 420, ask the host to save exactly once, and leave no tab bar handle behind. If these pass unchanged after the regrouping, the tests still pin down the same behaviour and the restructuring holds.